Warehouse client settings for a change plan are assembled in scattered places. The network-stack and chunk-address flags are pulled from the librarian one at a time. The retry delay lives in a process-wide static that only tests can change. That makes it hard to set per-librarian client behaviour, or to configure a single plan, without touching global state. I want a change plan's warehouse client to be configured as a whole: from its librarian, or from sensible defaults when it has none.

Today GetCWClient lazily creates the client. It asks m_pLibrarian for GetUseNetworkStack and GetRequestChunkAddresses, treating each as false when there is no librarian. It takes the retry delay from an anonymous-namespace std::atomic seeded from CW_CLIENT_RETRY_DELAY and overwritable through SetCWClientRetryDelayForTests. The global means a test that shortens the delay affects every plan in the process, and each new client knob would need another host getter plus another Create parameter. I'd rather pass one settings object through. The host interface exposes GetCWClientSettings instead of the two bools. The plan copies those settings in its constructor, or uses defaults with bUseNetworkStack off when pLibrarian is null, which keeps today's null-librarian behaviour for that flag. A setter lets a test or caller adjust a single plan before the client is first made. CContentWarehouseClient::Create then takes the settings directly.

The atomic, the constant and the test hook all go. Anything calling SetCWClientRetryDelayForTests or implementing the old host getters needs updating, and CContentLibrarian now takes its settings at Create. Changing settings after GetCWClient has built the client has no effect, which the header comment states. Tests should pin down that a plan without a librarian gets the network stack off, that a librarian's settings reach the client, and that a shortened retry delay set on one plan does not leak to another.